The window controls need several fixes. No event fires when the focus arrives at a control from another control of the same window. The per-keystroke filter misses control characters such as Escape and Ctrl+A, and it misses text an input method commits, so the answer boxes accept full-width digits. The data edit field cannot show a long summary wrapped over several lines. Enter in a dialog can click a button that was pressed before. Look-up boxes cannot simply be given a text to show. Each gap breaks real windows and should be fixed and covered by tests.

Today the shared events are exit, double-click, key down and a filter on typed characters. On top of these, every kind carries its own "Enter moves focus" switch. The current tests follow that design. They turn on `setEnterMovesFocus` for two controls, and they check the answer-box filter only with typed keys through `QTest::keyClicks`. The modal-dialog exit test ignores whether the dialog ever became active. It always accepts, so if activation never happens the test can pass without checking anything.

I want Enter handling to stay with the windows' handlers instead of inside each kind. The key-down signal already reaches those handlers, and its documentation now says a handler does not consume the key. The test should wire things the same way the windows do. It connects `keyDown` on both controls to a small helper that walks `nextInFocusChain` to the next enabled, visible tab stop. I drop the per-kind switch rather than keep two mechanisms that could both move the focus. The data edit field now ignores Return and Enter, so in word-wrap mode Enter must leave the text unchanged, for example "3;1;;5;". I set the cursor to the end first, so a line break would show up if one were inserted.

The word-wrapped field becomes one kind, built on a plain-text editor. In single-line form it keeps its fixed one-line height. With wrapping it wraps at the widget width and always shows a vertical scroll bar. Its text must never contain a line break. For this I test three cases. A 45 000-character summary must round-trip unchanged and lay out taller than the box. Typing Return between characters must leave "123". A pasted "4;\r\n5;\n" must become "4; 5;": trailing breaks are dropped and the inner break turns into a blank. Because the field now scrolls, the double-click test has to click its viewport rather than the widget itself.

The filter needs to see every character, not only typed printables. Backspace must reach it and still delete. Escape and a Ctrl+A press that carries character 1 as its text must also reach it. An input-method commit must go through the filter character by character: "2x" keeps "2", and a full-width "１" is refused. Delete and the movement keys bring no character. A data-driven test with the answer boxes' rule covers both sides: what the filter saw, and what text remains. The old single-case filter test goes away.

The new enter event must fire only when the focus comes from another control of the same window. It must not fire when the window regains activation after a modal box closes. Otherwise a box that computes on entry could reopen an error box in a loop. The test checks that a tab-reason focus change fires once with the right sender. It then runs a dialog whose `exec` must return Accepted, reactivates the window by hand because there may be no window manager, and expects the count to stay at one. I tighten the exit test the same way.

Two smaller cases remain. Both button kinds must have auto-default off. After a mouse click on the button, Return and Enter in an edit must not click it again, and the dialog must stay open. A look-up box given a verdict word must show exactly that text with one item, and an empty text must leave it with no items. Callers elsewhere that still use `setEnterMovesFocus` probably need rewiring to key-down handlers, and that still needs a look.